The recon tool declares its command-line options twice: once to parse them and again, into a throwaway line, just to print --help. That duplication is awkward and easy to get out of step. The help text should come from the same option setup that is used for parsing.

At present runRecon wraps declareOptions in a lambda and hands it to readToolOptions, which reports failure through a string out-parameter. For --help it then builds a second, unused ReconLine and calls toolHelp with another lambda so it can rebuild the whole option list. Declaring every option twice against a dummy object is wasteful, and it invites drift if one path ever takes extra state. I'll build one OptionParser locally, declare into it once, and call parser.parse directly. Its OptionFailure converts to true on error, and optionFailureText turns it into the message for usageError. The help path then prints kUsageHead, parser.optionList() and kUsageTail from that same parser.

The retrieve and params tools follow the same pattern, so they should change the same way, and I need a using-declaration for conesim::OptionFailure here. A test should check that --help output and usage-error text stay the same as before, including for a bad option.